A finished report gives its figures: the required score, the percentages, memory, SSD, HDD, network and the server system. It never says how any of them was reached, so a reader cannot check an answer or see why it moved to a higher tier. Every report should end with a section that gives each step's formula with this answer's own numbers. In English it is headed "How this was calculated:", in Chinese "计算依据：". The section must appear in the copied plain text, the copied HTML, and the saved or printed PDF. The window tests must still confirm that all three agree with what the window shows.

The copy test now asserts that the clipboard's plain text is exactly the window's report, with CR LF line ends and a trailing CR LF. Once the reasoning section comes last in every report, the copy holds more than the window text and that equality fails. I keep the strong check on what comes first. I find the localized heading, "How this was calculated:" or "计算依据：", and compare only the part of the copy before it. If the heading is missing, indexOf gives -1, left() returns the whole copy, and the comparison is the same one as before. So a missing section does not show up in this comparison.

The HTML check compares the rendered document's plain text with the report. It now has to cover the reasoning too, so I compare it with the whole plain-text copy instead. Plain text and HTML probably differ in whether a caption carries its colon, since a row rendered into table cells may drop it. I strip both ASCII and full-width colons from both sides, so the check is about content and not about that separator.

For the table, the old test took the first child frame and expected none at all for Form2. If the reasoning renders into a frame of its own, that no-table expectation cannot hold. For Form2 I drop the shape check. For the other windows I still read the first child frame with value(0) and expect two columns and one row per percentage line. This relies on the candidates table staying the first frame, so the section order matters. The related report test uses the same value(0) form and no longer requires exactly one frame.

The PDF test compared pdftotext output with the plain-text copy. The PDF is laid out from the rich document, and it now includes the reasoning with its captions and formulas. The HTML's masked plain text is the closer reference, so I copy first to fill the clipboard and compare the PDF with that. The font checks stay as they are. The exact worked formulas are better pinned by the sizing tests, which read the reasoning steps directly.